Printouts land slightly off on some printers, and each printer queue needs its own print-position adjustment. Right now the main window has nowhere to keep such per-queue offsets that persist in the settings file. They should be stored there and loaded at startup, so adjustments survive restarts.

The main window already owns the settings component, IniGT1, which is created in the constructor right after the print inputs pointer is wired up. It also holds the print inputs that the print buttons and the request dialog fill pages from. But nothing in the window represents a per-printer-queue position shift. I want an object that reads and writes those shifts through the same settings file. So I add a member of type PrintShiftSettings held by unique_ptr and include its header. I construct it from *IniGT1 immediately after IniGT1 exists and stray temporaries are cleaned up, so it sees the settled file.

I keep it as a member rather than reading the settings ad hoc at print time, because then a single owner handles the queue-keyed lookup. Since it takes a reference to the settings component, it must be constructed only after that component and must not outlive it. The printing code probably still needs to consult these shifts, and that wiring needs a look. A test should check that a shift saved for one queue reloads for that queue only, and that an unknown queue gets no shift.